The sensor data page's tab-change handler is called nbSensordataChanging, after the tab widget's object name, and the header comment describes the tabs by that name too. Readers have to know that name to follow the code. The handler and comment should say plainly what they do, and behaviour must not change.

SensorDataPage connects QTabWidget::currentChanged through guarded() to a member named nbSensordataChanging. That handler asks m_thread to stop, records m_tabs->currentIndex() in m_data.activeTab, and then works on m_log if a file is open. The name only echoes the widget's object name. I want to rename it onTabChanged so it matches the other handlers, such as onResetClicked and onStartPollingClicked. The class comment in the header gets the same treatment: it should say "its tabs" and "below them" instead of naming nbSensordata. The logic stays exactly as it is.

The object name "nbSensordata" itself has to stay. Tests find the QTabWidget by that string, so changing it would break lookups. The rename touches the declaration, the definition and the connect call. Other callers of the old method name probably exist, so I'll search the project for any that remain. The existing tests that switch tabs should keep passing, and that confirms nothing changed.